The test code and the RecordFile sources do not follow the project's formatting style. Trivial one-statement functions take four lines each, and lambda braces sit on their own line. Reformat them to match the house style so reviews stay focused on real changes. Behaviour must not change.

In the lock tests, init and cleanup each wrap a single call to RecordFile::setLockWait, one with 200ms and one with 5000ms, in a four-line body. The lambda passed to std::thread in waitingStepGoesOnOnceTheLockIsReleased opens its brace on a new line. RecordFile's lockWait, setLockWait and read have the same one-statement form. This looks like the layout a formatter produces when short functions are not allowed on one line and lambda braces are broken. The style probably now permits short single-line functions and attached lambda braces. I'd rather rerun the formatter across the files than hand-edit them, so the result stays consistent and repeatable.

Only whitespace and line breaks move. Every call, duration and statement stays identical. Multi-statement functions such as count and readAll keep their multi-line bodies. No new test is needed, because the existing lock tests must still build and pass unchanged, and that is the check that nothing semantic slipped in.